File and folder names can contain line breaks and tabs. Today such a name spills onto a second line, or sits in a label sized for only one of its lines. This happens in the disk map's breadcrumb, its hover status line and the "move to Trash" confirmation button, and elsewhere in the app. Every visible name should sit on one line, with each break or tab shown as a space. Accessibility names and every file operation must still use the real name.

In the disk map view, a `Crumb` passes the node name straight to `setText`. `updateStatusLine` builds `full` from `hoverLine(shown_)` and elides `h->name` in the middle when the line is too wide. `askToTrash` elides `node->name` with a 420-pixel budget for the destructive button. None of these handle control characters. A newline in a name breaks the line, and font metrics measure the text as if it were one run, so labels end up the wrong size and the middle elision cuts in the wrong place.

The fix is a shared display helper, `oneLine`, declared next to `displayPath`. It replaces newline, carriage return, tab, vertical tab, form feed, U+0085 and the Unicode line and paragraph separators with a space, one character for one character. Keeping the length the same matters here. `updateStatusLine` still splits the line with `full.mid(h->name.size())` after checking `full.startsWith(oneLine(h->name))`, and that only lines up because no characters are added or dropped. For the same reason "\r\n" becomes two spaces rather than one. I apply `oneLine` only to the visible text. `setAccessibleName` keeps the raw `name` and `hoverLine(shown_)`, and the node still goes to the Trash by its real name.

The same pattern applies in `ElidedLabel`, in both `sizeHint` and `paintEvent`, and in the archive member list, the duplicates folder button, the encrypt item label and `ChildRow`. Each one must transform the text before measuring it, not only before drawing it. Tests should check the result of `oneLine` for the LF, CRLF, CR-only, tab and U+2029 cases, and that a plain name comes back unchanged. They should check that an `ElidedLabel` for a name with breaks reports the same size hint and renders the same pixels as one built from the spaced name, while `text()` still returns the original. They should also check that an archive member whose name contains breaks draws exactly like its spaced twin.